The memory-bound tests in this file measure a child program's peak memory through a shared test helper. That helper's calling convention is changing: the metafile budget test now hands it a report-file path. This file only needs a simple measurement, the peak memory of one program run to completion plus its exit status. It should keep getting that without following the shared helper's new form, so its tests keep compiling and keep measuring the same way.

Right now this file includes support/measured_run.h and calls its run-and-measure routine. The metafile budget test elsewhere now passes a report path as a second argument, so that helper is probably moving to a report-based way of getting the peak figure. My tests here don't need a report file. Threading a dummy path through every call, or keeping a compatibility overload in the shared header, would tie this file to details it doesn't use. So I drop the include and give this file a small local version. It keeps the same shape: a Measured struct with peakKiB and status, both defaulting to -1.

The local version starts the program with posix_spawn, using environ, so it needs fcntl.h, spawn.h and an extern declaration of environ. It sends the child's stdout to /dev/null so converter chatter stays out of the test log. It reaps the child with wait4 and takes ru_maxrss from the rusage, which on Linux is already in KiB. The edge cases stay visible to the callers. If the spawn or the wait fails, both fields stay at -1. A child killed by a signal reports status -1, so an ASSERT_EQ on status 0 catches it. posix_spawn does not search PATH, so argv[0] must be a full path or one relative to the working directory, which the binaries used here probably are. The tests should still pin down a zero exit status and a peak that stays within the budget of a baseline run.